Today two separate things ask the disk whether history files exist: the items' own existence checks and the file availability panel, each with its own caching and its own rules for when an answer is stale. They can disagree, and the disk gets asked twice. When a file watcher is running, answers could be reused until something actually changes, but they are not. Background checks also run one at a time, so a single hung network mount stalls every check. I want one shared source of answers that stays correct after file and mount changes and that a hung mount cannot block.

Right now FileExistence answers straight from the disk until background checking is on. After that it serves a cache that a single worker fills: its thread pool is capped at one thread and waits on one flat list of paths. The class is main-thread only, and nothing ever drops an answer except its age. FileAvailabilityService does not use it. It keeps its own probe, which defaults to QFileInfo::exists, plus a m_knownFiles cache that it clears under its own lock along with a generation bump whenever mounted volumes reload. So the panel and the items ask the disk separately and can disagree.

I want FileAvailabilityService to run its questions through FileExistence, the shared instance for the app or one it owns when none is given. Its existing probe dependency then becomes the probe of the instance it owns. The service watches the disk through its event stream and volume monitor, so it can tell FileExistence when an answer may be wrong. That is why the class needs a way to say someone is watching (setKeepsAnswers) and a way to drop answers (forget for a path and everything under it, forgetAll). With keeping on, a direct question caches its answer. With it off, behaviour stays as today: ask the disk every time. The service's destructor has to undo this on a shared instance it does not own: clear the lane function, stop keeping, forget everything.

forget() will probably be called from the event stream's thread, because the stream's handler runs there. So the answers need a mutex of their own, and forget() and the counts have to be callable from any thread. The tricky race is a probe running unlocked while a forget() arrives, possibly triggered by that very question. If the answer is stored afterwards, a stale value survives the forget. A generation counter that every forget() advances solves this. I read it before probing and store the answer only if it has not moved. The worker gets the same rule, which is why a kept check remembers the generation it was queued in. Simply clearing the whole cache on every event would avoid the counter, but it would not close the window where an in-flight answer lands after the clear.

For the hung mount, a single worker cannot be fixed by timeouts, because a stuck stat call does not return. Instead I group checks into lanes keyed by whatever the owner chooses. The service will use the mount point of the path, which means it has to keep the mount point list it now reads on reload. Each lane drains on its own thread, with up to four threads. A hung lane then holds only its own thread, and the others keep going as long as only a few lanes hang. A thread per path would be unbounded.

The panel also needs a one-off question that is answered on the main thread and never cached. That is ask(). Repeated asks for the same path while a check is pending should share one check. The receiver is held by QPointer, so a destroyed receiver is skipped and never called.

Tests should pin down several things. Nothing is cached before keeping is turned on. Forgetting a file drops only it. Forgetting a folder drops what is under it, but a name that only shares a prefix, like "/d/su" against "/d/sub", drops nothing and returns false. forgetAll empties the cache. An answer whose probe raced a forget() is not kept. The service's existing behaviour on mount reload should also still hold.